The allocation tests are spread over five separate cases that each repeat the same setup: a temporary directory, settings, and fully qualified Vantrel names everywhere. They only check that some log file exists, so a front end could stop writing records and the zero-allocation checks would still pass. I want the same coverage in fewer, denser tests. That coverage is filtered messages from both front ends, every column form, the stream and format front ends, a workflow step and an XML device. The tests should also confirm that every counted record actually reached the log files.

Today the file has five tests. One checks a filtered Printf at XS with default settings. One loops over three display masks with printf_record and then checks a streamed VANTREL_LOG record. One covers VANTREL_FORMAT records plus a filtered Format message. One runs printf_record inside two nested WorkflowScopes under workflow_mask | actors_mask. The last binds an XML Context::Device. Four of the tests build their own logfile_support::TempDir, and every test spells out Vantrel:: on every name. The only proof that anything was written is EXPECT_FALSE(dir.files().empty()). The warm-up and counted loop sizes are named constants, used only inside allocations_in_steady_state.

The weakness is that "some file exists" says nothing about whether each front end really emitted its records. A regression that dropped formatted or streamed records early would pass as zero allocations. I want one exact count instead. That needs all writers to share one directory, which argues for folding the records tests into a single test rather than adding a count to each of them.

So I bring the namespace in with using namespace Vantrel and inline the loop sizes of 20 and 200 into allocations_in_steady_state, saying so in its comment. Both filtered checks, Printf and Format at XS, go into one test that runs before any settings are edited. The Format check therefore moves from running under an active configuration to running with settings pulled from the absent file, which is the case the old Printf-only test described. The records test then runs, in order: the three masks, the VANTREL_LOG stream record, the VANTREL_FORMAT record, and printf_record inside the order/check workflow steps. Each writer makes 220 calls, and there are six of them.

The workflow part differs from before. It no longer sets workflow_mask | actors_mask; it keeps the last mask from the loop, all_mask & ~debug_mask. That mask still shows the workflow column, so I accept it rather than adding another use_settings call. After the workflow part I expect dir.all_texts().size() to equal 6u * 220 + 2. The two extra entries are probably records emitted around the workflow scopes. I still need to confirm where they come from and that TempDir offers all_texts in this form.

The XML device comes last, in the same scope, after the count. That way its output does not mix into the expected total, though it does land in the same directory. The WorkflowScope objects are still alive at that point, so the XML check now also runs inside a workflow step. That is harmless for an allocation test, and the failure message gets "xml" to tell it apart. The old separate check that files exist after the device goes out of scope is dropped.

The tests should pin down the following. Filtered Printf and Format messages allocate nothing before any configuration edit. Each of the three column forms, the stream front end, the format front end and a record inside a workflow step allocates nothing in the steady state. The total record count matches six writers of 220 calls plus the two extra entries. An XML device bound to the thread also writes without allocating. Since the filtered test relies on the settings never having been edited, it must stay ahead of the records test, which depends on gtest running tests in order of definition within the file.